The license maintenance menu needs two new entries: "Banco de preguntas" for managing the theory-exam question bank, and "Reglas del examen teórico" for setting the exam rules. Today staff have no menu path to either screen, so exam content and rules can't be maintained from the application.

Today InstalaAcciones registers one named action per menu entry, for example "ResumenAnual". Each action's lambda captures app and calls muestraModal with the matching form, parented to the menu widget. The menu tree test now expects "Banco de preguntas" and "Reglas del examen teórico" under "Mantención de Licencias". Those entries need actions to dispatch to. The forms probably live under examen/, so I include their headers here and register "BancoPreguntas" and "ReglasExamen" the same way as the other actions. I considered a separate registration routine for the exam module, but that would split the one place where actions are wired, for no gain.

The action keys have to match whatever identifiers the menu definition uses for the new entries. I still need to check that definition, because a mismatch would leave the entries inert. The tree test covers the labels and their order. A test should also check that each entry resolves to a registered action.